A summoning flash ignores the fractional part of its skill's speed. A speed of 2.5 moves the same as 2, so skills tuned with fractional speeds arrive later than their data says. The flash should travel at the configured speed, fraction included.

Today summonStepOf takes the double speed, truncates its absolute value with truncToInt32, and clamps the result to at least 1. SummonFlash::act then uses that int32_t step to move toward destX and destY. The truncation throws away the fraction, and that is the whole problem. I keep the step as a double: still the absolute value, still a floor of 1.0 so that slow or negative speeds still arrive, and still kDefaultFlashStep when the speed is exactly zero.

I keep the step as a double rather than rounding it to an integer, because rounding would only move the error somewhere else. The code in act that combines step with the int64_t remainders dx and dy still needs a look, to check how it converts back to whole pixels so that the flash neither overshoots nor stalls. A test should check that a fractional speed arrives no later than the truncated speed, and that AFlashArrivesWhateverItsSpeed still holds.